When a check runs with progress enabled, the first thing it prints on stderr is "static checks done". Nothing says which medium is being checked or that the static phase has begun. Users watching a slow run need an opening progress line that names the medium by absolute path before static checking starts.

Today RunCheck computes `progress` from ProgressWanted, then goes straight into CheckMediumStatic. So the first progress line anyone sees is the "static checks done; running N instruments, M at once" summary. I'm adding a progress-gated "swsim: static checks of <path>" line to stderr before CheckMediumStatic runs, using AbsolutePath(a.medium). That way a relative argument still reports an unambiguous location. I'm not folding the path into the existing "done" line, because the point is to show something before the possibly long static phase, not after it.

The fleet test currently pins the "done" line at offset 0 of m.output, and that no longer holds. I'll make the new line the required prefix, built from m.medium. That probably assumes m.medium is already absolute, which needs a look. The "done" line and the instrument lines become newline-anchored substring checks, and stdout must still parse as JSON.